The database-clear dialog is still assembled by hand from raw Qt widgets. It creates and places a QCheckBox, sets the tab order and focus, and hooks up the OK button through free helper functions. The main tool window and the base-settings dialog are moving to the VCL-style form and control classes, so this dialog should move with them. It should keep the same name, title, size, owner-centred placement, control positions, captions and behaviour.

Right now TMDBClearFrm derives from vcl::TDialogForm and takes a QWidget owner. Its constructor sets the object name and title and sizes itself through SetOuterGeometry. It then news up a QCheckBox, unchecks it, builds the button with MakeButton, calls setTabOrder and setFocus, and connects the click through vcl::OnClick. btnOKClick reads isChecked(). The tool window that opens this dialog through RunDialog is switching to pass a vcl::TForm* and call ShowModal() on the dialog. So this constructor has to accept a TForm owner, or it won't compile against that caller.

I'll derive from vcl::TForm and pass the name, title, 292×213 and Placement::OwnerCentre to its constructor. The check box and button become members built in the initialiser list with the same geometry and captions. The explicit setTabOrder and setFocus calls go away, and I'm relying on tab order following creation order. Since that order matters, I'll leave a comment that the box is created unticked and before the button. The button's click handler is assigned to its OnClick, and btnOKClick reads Checked(). The header needs the matching member types and owner type, and that still needs a look. A test should pin down a few things: the box starts unticked, the box comes first in tab order, clicking OK with the box clear does nothing, and clicking it with the box ticked clears the room table.